Compiling a long route is heavy in memory and time because of the track plan. The model keeps a kind byte and two doubles for every point. At the end, the whole "_linea.dat" image (20 bytes per metre of route) is encoded again into a fresh string before it is written. So the largest output exists twice at its peak, and it costs a full encoding pass. I want the usual finished plan written straight from what the model already holds, with no second copy and no re-encoding. The file bytes must stay exactly as they are today, and unusual plans must still come out correctly.

Today `matrice_punti` is three parallel vectors: `tipi_` as bytes, and `x_` and `y_` as doubles. `dimensiona` fills them with empty entries and zeros, and the setters just store a kind and two values. The writer, `scrivi_matrice_linea`, then makes three passes over all points. The first sums the element sizes. The second and third write each tag and value into a new string, first all x, then all y. That string is held beside the model until the output files are replaced. For a long route this means roughly 17 bytes per point in the model plus about 20 bytes per point of encoded output. It also costs a pass that only converts one representation into the other.

My plan is to store the plan in the file's own byte form. Nearly every real plan has the same shape. Points 0 and 1 are integers (2-byte tag plus int16, so 4 bytes). Points 2 through L−2 are doubles (tag plus 8 bytes, so 10 bytes). Points L−1 and L are empty (tag only, 2 bytes). With that shape fixed, each middle point has a known offset, and one half is 8 + 10·(L−3) + 4 = 10L − 18 bytes. I allocate both halves together. The four end points keep their kind and values in small side arrays, so any kind can still be given to them. Points 0 and 1 are also mirrored into the buffer at offsets 0 and 4 of each half when they are set as integers. Points L−1 and L are never written into the buffer, and their empty tags are the zeroed bytes it starts with.

A middle slot always has room for 8 bytes. If a middle point is set as an integer, I store it there as a double under the integer tag, and `x()`/`y()` decode it from there. I keep a count of middle slots tagged double, adjusting it whenever a slot changes to or from double. The plan is "finished" when that count equals L−3 and the end kinds are integer, integer, empty, empty. In that case the buffer is exactly the file and can be handed out as a view. Otherwise the old element-by-element encoder, moved into its own helper, still produces the bytes. Plans with L < 3 get no buffer at all: every point is an end point, and they always go through the encoder.

I considered using `std::vector<char>` or `std::string` for the buffer. Both value-initialise, which would touch every byte at sizing. `calloc` hands back pages the system already zeroed, and a zero tag already means an empty element. So I use raw `calloc`/`malloc` memory in a `unique_ptr` with a `free` deleter. That forces me to write the copy constructor and copy assignment by hand, deep-copying 2·meta bytes and throwing `bad_alloc` when allocation fails. The moves can stay defaulted. `libera` and `dimensiona` must reset the count, the last-point index and the end arrays as well as the buffer.

Around the class, the writer gains a function that returns a view, either onto the model's buffer or onto a caller-owned fallback string. `concludi_compilazione` then holds a `string_view` plus that fallback instead of an owned string. `scrivi_matrice_linea` keeps its contract by copying the view. The view is only valid until the plan changes. I still need to check that nothing touches `s.matrice_linea` between building the view and writing the files.

Tests should pin several things down. A finished plan must give bytes identical to the element-by-element encoding, for several lengths including L = 3. These plans must fall back and still match the old encoder output:
- a middle point overwritten from double to integer and back, which checks the count;
- an end point given a non-default kind;
- a plan with L below 3.

Re-sizing must discard old state. A copied plan must stay independent of its source after the source is modified, and self-assignment must leave the plan intact.